The sweep cannot yet test the porous bed layer of F 7 P, because a case has no way to put a porosity file into its project. Also, a variant comparison accepts a second run that never converged. I want a gravel-layer case whose flow is judged the same under both Ergun linearisation factors. That comparison should only count when both runs have converged.

Today lay_out writes a case's own project files, vegdata and innflow, only when the SweepCase carries records for them. Porosity records have nowhere to go, so a porous-layer case cannot be set up. I will add the same null-checked write_file for "porosity", matching the other two files, and give SweepCase a field and a builder for it.

compare_variant currently checks only that the variant wrote nodes. After that it runs same_flow with a tolerance of 1e-3 of the largest value. Two unconverged runs stopped at similar iterations could agree by accident, and a diverged variant may still have left nodes. So I will read variant/stderr.txt and add a finding, with its first line, whenever it contains "Not converged". It is a finding and not an early return, so the flow comparison still reports too. A test should pin down that the gravel case passes with b = 2 and 4, and that a non-converging variant is flagged.